The reader of multiboot containers holds more memory than it should when the image table is long. The current bounded-resources tests let the heap grow with every listed record, at a few times a full record plus title each. So a container whose table names one small image a million times, or names very many tiny images, can make the reader hold a lot of memory. Entries that repeat an image should cost nothing. Each distinct image should cost at most a few hundred bytes, even when the caller walks the whole list.

Today the heap check in this test file, ExpectSmallHeap, takes a record count. It allows the small fixed budget plus four times records × (sizeof(TGcmInfo) + 80). It is tied to the number of table entries, not to the images behind them. Two of the tests show how loose that is: HugeTableSizeWalksToTheEndOfTheContainer passes 5000 and TableRunningToTheEndOfTheFile passes the entry count, though each describes a single image. Under that allowance the reader may keep a full TGcmInfo, title and all, for every entry. A hostile table can then grow the heap as fast as the container grows.

The bound I want is per distinct image. The budget stays kSmallHeap, plus a fixed amount for each image, covering its record and a walk of its own file system table. Repeated entries add nothing. I'm setting that amount at 256 bytes and calling it kPerImage. The read budget already uses that name, so I'm renaming the read constant to kReadPerImage and leaving its value and ExpectLinear's formula as they are. The two single-image tests then pass 1. ManyImagesSharingOneLargeFileSystemTable already passes its image count, so it keeps working under the new meaning.

The measurement has to include what listing costs, not just building the list. The reader side is moving towards keeping a compact per-image record, restored into a TGcmInfo when asked for one, and no longer planning extraction up front in GetGcmList. So ReadAll must iterate every record before it takes the peak, as the tool does. I take each record by value and count only those whose Number equals their position plus one, so the count also checks numbering. Keeping copies of a million TGcmInfo in the Reading would distort the picture of what the reader itself holds. So ReadAll gets a keep_records flag, defaulting to true so the existing tests that inspect run.list don't change.

I compare two containers that differ tenfold in size rather than trusting an absolute figure alone. That way constant overheads cancel out and only the per-entry or per-image slope is checked. For repeated entries I build a table naming one image 100,000 and 1,000,000 times. The larger run's peak must stay within 1 MiB of the smaller one's. That slack is for the reader's block cache, which may hold up to 16 blocks of 64 KiB of the longer table. The run must also still pass ExpectSmallHeap with a single image.

For distinct images I need many valid images without a huge container. I pack image starts 16 bytes apart, with their header fields side by side, all pointing at one shared main executable header. Either all images share one root-only file system table, or each has its own root 12 bytes apart. I pad the container's size by 0x2460 past the tables so the last image's apploader header lies inside it. I run a million images with a shared table and 200,000 with their own tables, each against a tenth as many. The growth must stay within 256 bytes per added image, and the failure message reports the actual bytes per image. Both runs must end without an I/O error, and the larger must list every image.

Edge details to watch: the first image's start is rounded past the table itself, to the next 0x8000 boundary. Fixtures are described rather than stored, so these sizes stay cheap. The header comment of the file also needs its "apart from the record list" clause changed to say a record for each distinct image.